Today a goods sale on account is booked as income first, and the total is added to the machine's 商品额 on the console only afterwards, through a separate signal. If the program stops between those two steps, or the second step fails, the income is recorded but the machine's bill is not. Booking the sale and charging the bill should succeed or fail together, so the two can never drift apart.

At the moment SaleWindow holds a read-only reference to the console grid. It uses that grid twice: once to preselect the machine from the current row, and once to check that the total plus the machine's current 商品额 stays in the money range. It then calls bookIncome on the database and record set. Only after that succeeds does it emit goodsOnAccount, and the console adds the total to the bill. This is the gap: the income write and the bill update are separate steps, and the bill update runs outside the transaction. The Counter now owns the database and the usage records, so the right place to do both is one call on the counter. I pass in the income write as a callback, and the counter runs the callback and its own bill update in a single transaction.

So SaleWindow takes a Counter& in place of the grid, reads the grid through m_counter.grid(), and drops the signal. The empty-rows case must still succeed, so the callback returns true when there are no rows. Cash sales pass onAccount false and must not touch 商品额. CheckoutWindow follows the same pattern. Tests should check two things: when the income write fails, neither income nor 商品额 changes, and a successful sale on account changes both.